The JSON object parser gets a few edge cases wrong. A zero with a large exponent such as 0e+308 does not read as zero. A key holding a lone surrogate escape produces text that the parser then refuses to read back. An empty key like "" is compared in a way that is not well defined. Every number should read as its true value: integers stay integers, tiny values round to zero, and too-large values are refused with a clear error. Every written object must parse again, and the empty key must behave like any other key. Tests should pin all of this down.

Today ParseText runs the rapidjson reader with kParseFullPrecisionFlag and lets it convert numbers itself. For some texts, such as "0e+308", that conversion gives a wrong value. RawNumber exists on TreeBuilder but simply returns false, because numbers never arrive as text. I will switch to kParseNumbersAsStringsFlag and do the conversion myself with std::from_chars. A text with no '.', 'e' or 'E' goes first to int64 and then to uint64, so "-0" and 18446744073709551615 keep their kinds. Anything else becomes a double. When from_chars reports out of range, a '-' right after the exponent letter means the value rounds to zero, keeping the sign. Any other failure sets a tooBig_ flag, so the error message says "number too big" instead of a generic reader code. I prefer owning the conversion over tuning reader flags, since the reader's own path is what gets 0e+308 wrong.

Keys need the same care that values already get. The existing test shows StringNode turning broken bytes into U+FFFD. A parsed key like "k\ude00", though, probably reaches Store::Set as ill-formed UTF-8 and is written out that way. kParseValidateEncodingFlag then rejects that output on the way back in. I will check the key with IsValidUtf8 in Set and run RepairUtf8 when needed, before Find, so that lookups and duplicates both see the repaired key. Separately, an empty key is stored with a null pointer, and Find passes it to memcmp. I will skip the memcmp when the key is empty, since the length and hash already match.

The tests should pin several things down. 0e+308 reads as 0.0 and 1e-400 as 0.0. -2.5E2 reads as -250.0. -0 stays Kind::kInt. 1e400 throws JsonError. For the lone surrogate, ToText on the parsed object must parse again to the same text, and KeyAt(0) must start with "k" followed by the U+FFFD bytes. Finally, duplicate empty keys must keep the first position and the last value, just as the existing "a" case does.